Every window builds its design-time controls with its own private copy of the same small helper, and the copies have already drifted apart. The main shell's copy quietly makes every control white unless told otherwise, while another window's copy takes no colour at all. Anyone adding a control has to know which copy they are in to guess what colour it gets. I want one shared way to build a control at its design-time place, with the same behaviour everywhere. No window should look any different afterwards. In particular, the main shell's labels and pictures must stay white, and the roll label must stay silver.

Right now MainShell's constructor fills in its controls through a `makeControl` that lives in the file's anonymous namespace. It sets the name and the left, top, width and height in twips, plus a `foreColor` that defaults to `colour::White`. Only `lbl_Roll` passes a colour, `colour::Silver`. Every other control, from `Titellist` to `disp_Total`, takes the white default without saying so. At least one other file has its own anonymous-namespace `makeControl` with the same body but no colour parameter, so its controls keep whatever `foreColor` `Control` starts with.

The trouble is the duplication, and the fact that the defaults differ between copies. I'm moving a single inline `makeControl` into the header next to `struct Control`. It takes an optional `foreColor`, and the header needs `<utility>` for `std::move`. The question is what that shared default should be. If I made it White, the other window would start painting its controls white, which changes how it looks. So the neutral choice is 0, and MainShell passes `colour::White` explicitly for each control that used to rely on the old default. That makes the colour visible at every call site. Keeping a local White-defaulting wrapper in MainShell would just recreate the divergence I'm removing.

The local copies can't stay alongside the header version. An unqualified call inside `brisvane` would see both the anonymous-namespace function and the header's inline one and become ambiguous. So every private copy has to go: the one in MainShell and the one in the other window. Probably other windows have their own copies too, so I'll search the project for any other `makeControl` definitions and remove them as well.

There is one edge case to check. The other window's old helper never touched `foreColor`, so its controls got `Control`'s member default. The header version now sets `foreColor = 0` when no colour is given. That is only behaviour-preserving if `Control`'s default `foreColor` is also 0. I need to look at the struct's member initialiser and confirm it before relying on this. `lbl_Roll` keeps Silver because it already passed a colour. The controls that are later hidden, `BackgrPic` and `ErrorPic`, still get White, which matches what they had before.

A test should build a `MainShell` and assert that each of its named controls keeps its exact place and gets `colour::White`, except `lbl_Roll`, which gets `colour::Silver`. It should also check that the preset captions ("TIME", "Homepage", "Help") and the hidden flags survive. For the shared helper on its own, a test should confirm that a call without a colour gives `foreColor` 0 and the given geometry and name. The other window's controls should keep the colour they had before.